The regex matcher's memo of failed back-offs only comes into play after a call has run up a count of trials past a threshold. Calls that back off a lot but stay below that count get no benefit, and the counting adds a bookkeeping step to every early back-off. The memo should be set up at a call's first back-off, unless the set is disabled or the code has back-references. Matching results must stay exactly the same.

Today BeginCall zeroes set.trials and puts the set in kCounting. Each BackOff in that mode adds from - floor + 1 to trials, and calls StartUsing once trials reaches trialsBeforeUse. StartUsing then checks RegexCodeBytes for back-references or a zero size and builds the rows. The warm-up threshold is the first gate, so short backtracking calls never see the memo. I want to drop the counting and call StartUsing on the first BackOff of a call. The mode becomes a plain "not yet / in use / not used" state, so I rename kCounting to kNotYet. Rows still get built inside StartUsing, and that happens before RowFor is consulted, so the comment's point that no back-off holds a row while they are made still holds. With no threshold left to turn the memo off, StartUsing needs its own switch: it checks set.enabled right after setting kNotUsed and returns early, so a disabled set stays unused.

Other code needs changes too. The trials and trialsBeforeUse members of RegexFailedSet go away, and I need to add an enabled member, probably set wherever trialsBeforeUse was set before. Any test or caller that tuned trialsBeforeUse will need updating. Tests should check that a disabled set never reaches kInUse, that code with back-references stays kNotUsed, and that match results are the same with the memo on and off, including calls that back off only once or twice.